Binary damage inside a multipart message (a zeroed or unreadable sector, or another file's bytes over one) is judged only by the message-end search, which keeps its own damage bookkeeping. The part walker should make that call, so every caller treats damage the same way.

Today this header defines kDamageReach (1 MiB) and kMaxDamageBytes (64 KiB) next to the header-walking helpers. FindMessageEnd uses them with its own state (damageAt, lastDamageEnd, damageBytes, delimitersAtDamage) to decide whether binary bytes in an open multipart are a lost sector or the message's end. That logic sits in one caller. The walker, which knows whether it is in a base64 leaf and how many delimiters it has seen, has no part in it and cannot go back to what it held before the damage.

I am moving the decision into CPartWalker, so the limits and their explanation belong next to the walker. They can only be defined in one place. If I kept them here as well, any file that includes both headers would get a redefinition. So I delete them from this header. The message-end search then only reports binary runs to the walker and asks whether to go on. It still ends right away before the body starts or at a Foxmail separator.

Tests should cover these cases. A delimiter after damage keeps the message whole. Damage with no delimiter ends the message at the damage, and the walker rolls back to what it held before. In a base64 part, a line behind the damage that is not base64 ends the wait. Total damage above kMaxDamageBytes ends the message. Other users of these constants still need a look to make sure they include the walker's header.